Reading free-form integer records from the archive is slower than it should be. Nearly every integer in these files is short: an optional sign and a few digits, ended by a blank, comma or slash. Yet each one goes through the general value scanner before being converted. Large archives are mostly made of such records, so this per-value cost adds up. I want integers read faster. Every result must stay the same, including nulls, fractions, values at the end of a record and values that continue onto the next record.

Today `read_free` calls `scan.next(value)` for every item. That call handles blanks, commas, nulls, slashes and crossing into further records, and returns a string view that is then converted for the item's type. Changing `next` itself is risky because so many forms pass through it. I would rather add a narrow path in `value_scanner` and use it only for `int32` items. It reads one common shape directly: an optional sign, one to seven digits, then a character that `ends_value` accepts, all inside the current record. Any other input returns false, and `pos_` stays where `skip_blanks` left it, so `next` proceeds exactly as before.

The digits are checked eight bytes at a time. I load one word with `load_eight`, mark the bytes that are '0' to '9', and count the run of digits. The word is then shifted so that `eight_digit_value` reads the unused low bytes as leading zeros; I need to confirm it really treats zero bytes that way. The fast path refuses a few cases:
- fewer than eight bytes left after the sign;
- a bare sign, where the digit count is zero;
- eight or more digits, so the magnitude fits easily and negating it is safe;
- a digit run ended by '.', so a fraction still goes through `next` and is cut off there.

On success the path must clear `after_comma_`, as `next` probably does after a value, so that the following comma is not taken as a null. I still need to check whether `ends_value` accepts a tab and a newline.

A randomized test should cover separators of any width, tabs, line breaks, nulls, signs, leading zeros, fractions and trailing blanks. It should assert that five integers come back exactly as written.